On the result window the Print button is greyed out, so a reading cannot be put on paper. Pressing Print should open the system's usual print dialog. On OK, the reading should print laid out for the chosen paper. Cancel should print nothing. If the printer cannot be written to, the user should be told, and the window should stay as it was.

The result window currently builds its Print button disabled and connects it to nothing. The services interface that the windows use for the platform, covering messages, URLs and settings, has no way to print, so there is nowhere to put the dialog and printer work. I want printing to be a virtual on Services, returning Printed, Cancelled or Failed, and the QtServices implementation is the real one. The window then stays testable through the fake services, which can record the document's title and plain text and answer a chosen outcome. The window builds the document through PrintedReading and shows a message only on Failed.

In QtServices::print I install Qt's own translations first, because the dialog's texts come from Qt. I use a HighResolution QPrinter and name the job after the document title. If the printer starts out as a PDF file, I set paper from the locale using PrintedPages::paperFor. A real printer keeps its own default paper. I limit the dialog options to print-to-file, page size and collate, with no page range, because the reading is a page or two and should always print whole. A non-Accepted dialog returns Cancelled. If PrintedPages::print reports zero pages, I log a warning and return Failed. Tests should print to PDF and check that the text stays inside the margins, that long names print whole, that page numbers appear only on longer readings, and that the paper follows the country.